The X11 editor scale tests check only the default panel. They never show that a pattern the host has set displays at 1, 1.5 and 2 exactly as the snapshot tool renders it with the same settings. They never show that the playhead follows processed audio and holds still when processing stops. They never show that program buttons step through the bank and that host program changes appear at once. The Windows tests need the same coverage, so both platforms stay equally checked.

The X11 scale fixture currently overrides RunSnapshotTool with a fixed command: env -u DISPLAY, the tool path, snapshot --scale and --out, with output discarded. That only works for the default state. The new shared helper for pattern comparison keeps snapshotSettings_, a list of NAME=VALUE strings, so the tool can render the same pattern the host queued. Each setting has to reach the tool as --set 'NAME=VALUE'. I build the command as a mutable string, append one --set per entry, and add the >/dev/null redirection only after the loop so it stays at the end. When the list is empty the command matches the old one.

The second frame sits at a fixed kSecondTop of 400. The pattern test opens a frame sized 2 * kEditorWidth by 2 * kEditorHeight, and the scale tests go up to 3, so a fixed 400 probably risks overlapping the first frame at its largest. I tie it to the editor height as 2 * kEditorHeight + 8. That puts the second frame just below the first frame's largest extent, which is presumably 2x, and stays correct if the editor size changes. The Windows fixture places its second frame at the same offset, and the X11 input tests stop hardcoding rows for pointer positions outside the window.

The new tests are thin wrappers around ExpectPatternShownAsTheSnapshotAtEachScale, ExpectPlayheadFollowsTheAudio and ExpectProgramButtonsStepThroughTheBank. The X11 and HWND fixtures register them under the same names. The tests pin down pixel-identical output at each scale, a single playhead column that tracks processed frames and stays put without audio, and program stepping that shows immediately.